When the store self-check step after stocktaking fails partway through stages 2 to 7, the error message doesn't say which input workbook was being processed. The user can't tell which file is bad. Failures in those stages should name the input file, unless the error already names some other file.

Right now 盘点结束店铺自查处理 calls 插入工作列, 填入上次盈亏数量, 排序并删除零值行 and 填入货架号 directly. Any exception they throw goes up to the caller unchanged. These stages work on the data from `input`, but the failure text often only describes a column or a value. The user sees an error with no file attached, even though the difference-handling sheet came from a specific workbook. I plan to wrap just those four calls in a try block that catches std::exception and rethrows it through 注明文件(failure, input). That helper probably attaches the file name and leaves errors alone when they already name another file. That part still needs a look, because a failure that names no other file is exactly the case I want annotated. 设置打印格式, 清理空白行 and the output step stay outside the block. Their failures relate to formatting or to the output file rather than the input data.

The n from 排序并删除零值行 is only needed by 填入货架号, so scoping it inside the block is fine. A test should make one of the stages throw on a crafted input and check that the message carries the input file name. A second test should check that an error already naming a different file is not rewritten.